Tests that build a core through the test host can't reach the window between the core's phase 0 and phase 1, where start-up registers extension modules. Tests need a way to run their own setup there, such as registering modules or classes, before phase 1. Existing callers should keep working unchanged.

Today the KVTestCoreHost constructor takes only editorMode. It clears Records() and ScriptErrors(), writes the assets directory, sets the Lua error hook, registers the "TestRecorder" library, then calls core->Init(1). Everything up to that call is fixed, so a test can't inject work where start-up expects extension modules to be registered. Once the constructor returns, phase 1 has already run.

I'll add a second constructor that takes a const std::function<void()>& and calls it right before core->Init(1), after the recorder library is registered. The old one-argument constructor, still explicit with its default argument, delegates with nullptr, so a null callback is skipped and behaviour doesn't change. I prefer a callback over splitting Init into a public two-step API because the host stays deleted-copy RAII and every phase call stays inside the constructor. The header needs <functional>. A test should check that the callback runs before phase 1. It should also check that default construction still works unchanged.